The window-system peer that every VCL control owns is one Qt-bound class, `qtbridge::Peer`, reached through the Qt header. The Win32 layer reaches it through that same class. So every peer claims to do everything: paint surfaces, window frames, modality, minimised state, rich-edit text. Callers cannot tell which operations a given peer actually supports. We want the peer boundary to belong to the VCL/window-system layer, with each control owning a peer of its own kind. Callers should reach only the operations that kind supports, so the Win32 code stops depending on Qt directly.

Right now this file takes `qtbridge::Peer` from the Qt peer header. `PeerOf` casts `WindowObject::peer` to that type. `PlaceInParent`, the `WM_SETREDRAW` branch of `DefWindowProcA`, `GetWindowRect` and `GetClientRect` all go through it. This file only needs `screenRect` and `setRedraw`, and those hold for any window-system peer, whatever its kind. The coupling is in the type's name and where it lives, not in what the file does with it.

The wider need comes from the control side. `TWinControl` chooses a `qtbridge::PeerKind` through `PeerKindOf`, and a single peer type then serves every kind. I'm switching this to a virtual `CreatePeer` that returns the right kind of object. The kinds are a base `ws::Peer`, a `ws::WindowPeer` for forms, `ws::PaintedPeer` for surfaces, and `ws::RichEditPeer`. There is also a typed accessor, `PeerAs`, for code that knows what it created. Once that exists, the base header moves to `platform/vcl/peer.h` under namespace `ws`. Every user of the old header has to follow: this file, the size/move tracking, the GDI window DC, the forms code, controls and the tests.

For this file, I keep `PeerOf` returning the base `ws::Peer*` rather than casting down to a kind. `screenRect` and `setRedraw` have to stay on the base interface for that to work, and I'll check they do. The cast stays static because every `WindowObject::peer` is set from a `ws::Peer`. A dynamic cast here would add cost for no gain. The other places work differently because they need operations only some kinds have. The GDI surface lookup uses `dynamic_cast` to `PaintedPeer` and falls back to scratch when the cast fails. `IsIconic` and `IsZoomed` do the same with `WindowPeer`, on top-level windows only.

Edge cases stay as they are. A null window or a window with no peer still gives nullptr. `GetWindowRect` still returns 0 when the layer has not placed the window. `PlaceInParent` still measures against the parent's client origin when the parent has a peer. `sizeMove.h` still comes from `platform/qt`, though its implementation now casts to `ws::Peer`. Moving that header is a separate step.

Tests should fix geometry and behaviour across the rename. The form drag test, which uses `Peer()->sendMouse`, must keep moving and resizing the form. `GetWindowRect` and `GetClientRect` should return the same rectangles for top-level and child windows. `WM_SETREDRAW` should still reach the peer. A window DC on a control whose peer is not painted should draw to scratch.